Every widget benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform when none is set, creating the application object, and running and shutting down Google Benchmark. The copies can drift apart. Move this into one shared place so each benchmark keeps only its own setup and cleanup.

Today this file's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, sets the German default locale, and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning 0 it resets TheTreeTab and TheListBench. The reset order matters: those globals hold widgets, so they probably must be destroyed while the QApplication still exists. That means any cleanup a benchmark needs has to run inside the shared runner, after Shutdown and before the application object goes away. That is why I give RunWidgetBenchmarks an optional callback rather than leaving the resets after the call.

Anything that must happen before the application is created stays in main ahead of the call. Here that is the locale default. In the web-page startup bench it is the sandbox variable and the AA_ShareOpenGLContexts attribute. The shared helper header in bench/ has to set the offscreen platform itself, because it replaces that step in every caller. Each bench's QApplication include goes away. A check should confirm the benches still run headless and still exit cleanly, with no crash from widgets destroyed after the application.